Several stream-fault tests claim that no "no data" box came, yet they finish long before the 18 s watch could ever speak, so the claim proves nothing. beschaedigteRahmen should actually outlast the watch after damaged frames begin, and show that whole frames in between keep it quiet. The shorter runs should record that the watch started at its full 18 s, and say plainly what they do and do not claim. The short-notice pacing, now re-applied by hand on every driver tick and at each exit, should hold for the whole test without that ritual.

Today several driver loops in this file call hinweisImTakt with the test's factor on each tick, and several just before returning true. Presumably that keeps the program's short notices at the test's pace. It is scattered, easy to forget on a new exit path, and has nothing to do with what each tick checks. I would rather set the pace once for the whole test with a scoped object, KurzeHinweise, built at the start with kFaktor, kTakt or 0.2 to match each test's stage. The driver lambdas then lose their extra calls and the braces those calls needed. The same move is needed in the frame-taking and measuring-window tests, so the old per-tick call can go everywhere.

The real problem is in beschaedigteRahmen. It calls b.volleFristen(), so the watch runs at its own 18 s. It stores after four damaged frames and then asserts that msg().asked() is empty because "good frames came all the time". At that length the watch never gets a chance to run out, so the assertion is vacuous. To make it mean something, the stream has to run at the watch's scale, which FristenAbStrom with kWacheFaktor gives. The store then has to wait until the watch could have run out, counted from the first damaged frame. I start a timer when framesDamaged() first becomes positive. I only store once it has passed mitWache(kWacheMs), which is the watch plus a fifth. The timer may tick up to a twentieth late, and a fifth comfortably covers that. Right before clicking Speichern I go back to full deadlines with volleFristen, so the store and step 2 are not hurried.

Scaling the deadlines alone does not prove that the watch actually ran at the shortened length. So I read the watch's starts from a Zeitbuch, probably the ledger of timer starts, taking the lines that begin "Timer1_6R ". I require them to be non-empty and every one equal to the scaled length. I also check fristen.skaliert(). Together these show that the window really armed the short watch and that the run outlasted it.

LaufAmRigTakt and endpruefungZaehltNurGanzeRahmen cannot do the same. They keep the program's time-outs at full length on purpose: a busy machine must not make values look old, and the ergometer exchange over port 2 must not run out. So their runs stay shorter than the watch. I do not pretend otherwise. I reword their comments to say that "no data" is not their claim and point to beschaedigteRahmen and nurGestoerteRahmen, which show the watch silent among whole frames and speaking once only damaged frames come. In LaufAmRigTakt I still pin the watch length: I capture the ledger at the look and require all starts to equal "Timer1_6R 18000". A small helper builds that line so the two checks read alike.

Edge cases come from timing. seitSchaden must start in the tick that first sees damage, before the window check, so that an early return still counts the time. The ledger is read at the decision point, not after the store, so that only starts up to the look are compared. The isEmpty check guards against comparing two empty lists and passing by accident.

The tests should pin down these points. In beschaedigteRahmen, the window stores only after the scaled watch plus margin, every watch start is at the scaled length, and still no box is asked while the shown and stored values stay the rig's true ones. In LaufAmRigTakt, every watch start up to the look is 18 s. Everywhere, the notice pacing holds for the whole test without per-tick calls.